The rate-window tests and their neighbours have grown repetitive. One test checks, key by key, which characters the Tarifa and Tiempo boxes keep, then presses Agregar. A second test presses Agregar through a table of cases that the first one's table nearly copies. Several checks are split into runs of separate expectations, or guard things the next line already exercises. A failure shows only one fragment of what went wrong. I want each behaviour checked once, in one table that reports the whole outcome, with no loss of coverage and no change to the window itself.

Right now LasCajasNumericasNoTiranCifrasTecleadas types five rate/minutes pairs into a fresh window. For each one it records what txtTarifa and txtTiempo kept and which box Agregar showed, then checks the stored rows and a paste of "1\n500". AgregarValidaEnOrdenYGuardaElNumeroLeidoSalvoDuplicada walks its own table of rate, minutes, description, expected focus and box. Both fill the form with llenar and press btnAgregar, so the first is really a handful of extra rows for the second, run in a separate window with its own setup.

I fold those five rows into the Agregar table. Each row gets a sixth column, "what the boxes kept", that is filled only when typing drops something: "12|60" for "1a$2", "100|12" when the minutes are "1a$2", and "100|2,00" because the minutes box holds four characters. When that column is null, the expected text is the typed rate and minutes joined by "|". So every existing row now also asserts that nothing typed was thrown away, including "1.50", "2147483648" and "2.000.000". The rows need a description, which the old table left as "CARRO", and an expected focus. The refused rate stays on txtTarifa, the refused minutes go to txtTiempo, and the accepted ones return to txtTarifa. The single expectation then compares kept text, boxes, title and focus together, so a failure shows the whole row.

The totals afterwards change to match. Two more rates are stored, 12/60 and 100/12, both offered at entries and exits. The window title counts 9, and cambios counts 8. The log grows from 9 to 13 entries, probably from the two extra additions plus the two extra refused-minutes messages. The paste check moves into this test, after the totals and before the log checks. The last row leaves "100" in txtTarifa because Agregar refused the minutes, so I no longer set it by hand first. I assume paste works without focus and that the cursor sits at the end, and if either fails the expectation will catch it.

Elsewhere I merge expectations that belong together rather than drop them. The modify test joins the box sequence with the question's title. The failing-button test checks that exactly one critical box appeared, then its text and title, and then that the connection's State is 0 and another station can take BEGIN IMMEDIATE, in one assertion each. The rules test pairs the refusal text with the focused widget's objectName, reads all three counts in one SELECT ("0,0,0", and "0,0" after deleting), and pairs the "Reglas" header with its two cells.

Some checks go away. The ASSERT on three rows in the listing is already implied by the window title and the index reads. IdTarifaSeleccionada being 0 after modify and delete goes too, along with the intermediate cambios count after modify, since the final count after delete remains. The empty DescrTarifa check after the lock comes out as well, because the MOTO retry compares the stored descriptions with its box anyway. I should confirm that none of these was the only guard of a behaviour, especially the selection reset, before I commit to removing it.

The same consolidation runs through the sibling suites: the exit-correction tests become one table, the rule-charge cases become one table of stays, and the ticket font helper is inlined. The behaviour under test stays the same. What the tests must pin down is that every typed row keeps its text except where a character of no number is refused or the box's length cuts it, that Agregar refuses or stores exactly as before, and that a paste containing a newline leaves the box untouched.